When a send from the System page (the session that sends the log, key 9, and the data send, key 11, among others) fails, the operator is left in the dark. The session runs while the program log is closed, so whatever it would record, such as the server's reply to a refused upload, never reaches the log. The message line also gives no sign that the send failed. A send started from the System page should behave like a session of Special key 1. The log stays open so the session's own lines, with the server's reason, are written. A failed send shows "Sending to the Server Failed - See Log".

Today the System page closes the program log before it hands a send to the transfer service, for every key except 10, and reopens it afterwards. The existing test pins this down: for keys other than 10 it expects `logOpenInSession` to be false ("the log is sent closed"). It also checks that the log is open again once the key returns, that gComm is not left hidden except for key 9, and that the entry text survives for the session's window. The cost is that the session's own log lines go nowhere. If the back office refuses a file, the reason is lost, and nothing on the page tells the operator the send failed.

The cause is the close around the session itself. The obvious move is to keep it and copy the session's lines into the log afterwards, but that would mean collecting text the session already knows how to write. I would rather leave the log open through every System-page send, as a Special key 1 session does, and report a failed result on the message line with the same wording, "Sending to the Server Failed - See Log". The close was probably there so key 9 could send the log file itself. Before removing it I need to check how the Send_LOG path reads a file that is still open, probably by flushing or copying it first, so the upload is whole.

Edge cases: key 9 still hides gComm, and that should stay. The log must still be open after the press. The Entry text must still be kept for the session's window. Two sends in a row must each log their own refusal without the second clobbering the first.

For tests, the existing loop should now expect `logOpenInSession` to be true for every key. A new test should run a real `BackOfficeSession` against a local FTP server that refuses every STOR, with a reachable internet check, in interval connection mode, after writing a line so the log has content. For keys 9 and 11 it should assert the failure message line. It should find the session's line, " Send_LOG: put \"Data/" or " Send Data/", in Files/1234567.LOG, and confirm that same line, up to its CRLF, carries "(server reply 550)". Finally it should confirm the log is open afterwards and clear the transfer service at the end.